Computing RotD for a pair of records is slower than it should be. For every block of oscillators we integrate both components, keep every displacement sample, and only then reduce each lane's trajectory to the convex hull of it and its mirror image. The only pruning is a fixed polygon of extreme points in a few directions. Most samples lie deep inside the final hull, yet each one is stored and tested. We want the same peaks, bit for bit and including NaN handling, with far less work and memory for each pair of records.

Today the hull code hides its inner polygon in the implementation file. It is built once from the extreme points, in k directions 180°/k apart, among every `sample`-th point. `symmetric_hull` uses it to drop interior points before running the monotone chain, and `symmetric_hulls` does the same for `lanes` interleaved trajectories in one pass over them. On the engine side, `integrate_double_block` fills `dis_x` and `dis_y` with every sample of all eight lanes, and the hull work runs over that stored block afterwards. The cost is storing everything and testing every point against a polygon edge by edge. Because the polygon is fixed, it never improves as the trajectory reveals larger points.

My plan is to make the polygon a public tool the integration kernels can drive. The kernel will work in two passes with the same arithmetic. The first pass finds a handful of far points per lane. The second pass hands the sink only the points that a cheap quadratic form does not put below a threshold. That test is an ellipse, (a x + b y) x + c y y < s, inside the polygon. It costs a few multiplies per sample and vectorises across 32 lanes, whereas a polygon walk does neither. So I expose `inner_polygon` with a constructor from sampled extremes and one from known points. It gets `keeps` for the exact edge test on survivors and `grow`, which takes a kept point and its mirror into the polygon. `filter` fits the ellipse, and the refresh callback lets the engine tighten the ellipse every `refresh_every` samples as the polygon grows. `hull_of` builds the final hull from the kept points.

The shape of the existing code suggests another route: keep `symmetric_hulls` and just widen the lanes. That still stores every sample and still runs the full polygon test on each one, so it does not remove the real cost. I am dropping `symmetric_hulls` instead. Its callers need a look so they move to the new path.

Rounding is the main edge case. A point on an edge, or within the rounding bound of the orientation test from one, must be kept. So each edge carries a margin of per_size·|p|∞ + fixed, and the ellipse has to sit inside the polygon with that margin, so that anything it drops `keeps` would also drop. When the polygon is thin, the ellipse degenerates. In that case `filter` must drop nothing, and `grow` gathers loose points and takes their hull now and then rather than maintaining a ring. `inner_radius2` is negative when no disc fits. NaN must never be dropped: the comparison is written so that NaN is not "below" and reaches the sink, where the hull call can still report the lane as non-finite. Every vertex also needs its mirror tracked, because the set is symmetric.

Beyond the header, the implementation gains the ring structure: nodes with next, prev and mirror, plus a free list and locate and insert routines. The engine needs per-ISA pair kernels (SSE2, AVX2, AVX-512), chosen at run time, with no fused operations. I am also adding a batched `support` that evaluates many angles against one hull with the same per-element arithmetic as the single version, so the peaks do not change.

Tests should check three things. First, the hull built from filtered points matches the hull of all points for random, thin, collinear and degenerate trajectories, including points placed exactly on polygon edges. Second, RotD peaks are bit-identical to the previous results on every ISA path. Third, a NaN in one lane marks only that lane.